Level monitoring (the periodic threshold check that can pop an alert balloon) has no single owner. The menu drives it through a raw 5-second timer, and the options dialog gets that same raw timer to toggle directly. The menu check mark, the timer state and the balloon can drift apart depending on which place flips it, and only the menu path hides the balloon when monitoring is turned off. Wanted: one consistent on/off behaviour for monitoring, whether it comes from the menu, from startup settings or from the options dialog.

Right now Menu owns timer1_. The constructor sets it to 5000 ms and ties its tick to windows_.alerts.thresholdCheck(). Load enables it from the mnuMonitor check mark. menuCommand flips the check mark by hand: it re-sets the interval and enables the timer, or it disables the timer and calls hideAlertBalloon. Unload disables it. TrayProgram also hands menu_.Timer1() into OptionsContext as thresholdTimer, so the options dialog can enable or disable the timer without touching the check mark or the balloon. That split is the root of the inconsistency: the rules for "monitoring on/off" sit in Menu's switch statement and are probably repeated in part inside the dialog.

I'll pull this into a ThresholdMonitoring object that owns the timer and holds the scheduler, the entries and the alerts balloon. The test fixture builds it as monitoring{scheduler, entries, alerts}. Menu's state_ now takes windows.alerts so it can build that object, and the dialog receives it through OptionsContext. Menu then calls monitoring_.followCheckMark() during load, switchTo(now) from the menu toggle and stop() at unload. I'm not just passing the dialog a callback, because the dialog also needs to read whether monitoring is on. One owner keeps the check mark, the timer and the balloon hiding together. Writing the MonitorLevels setting stays in Menu.

Edge cases: a toggle while the mark is already in the target state, and stop() during unload, which should leave the check mark alone. Tests should pin down four things. switchTo(true) sets the check mark and starts 5-second threshold checks on the virtual scheduler. switchTo(false) clears the mark, stops the checks and hides the balloon. followCheckMark matches the loaded state. The options dialog's monitoring control goes through the same path. The OptionsDialog code that used thresholdTimer still needs to be moved over.